The About dialog's two link labels carry meaningless generated names, RzURLLabel1 and RzURLLabel2, which say nothing about what each link is. Give them descriptive names, one for the website link and one for the mail link, so code and tests touching the dialog read clearly.

The About form exposes its two UrlLabel members as RzURLLabel1 and RzURLLabel2, and the names give no hint which is the website link and which is the mail link. I'm renaming them to siteLink and mailLink. The members are declared elsewhere, probably in the form's header or generated UI, and every use has to follow. That includes this test, which loops over both labels, takes the other label's focus to grab an unfocused image, and compares against the focused one. The test's behaviour stays the same; only the member references change.

I'm not adding an alias or keeping the old names alongside the new ones, because that would leave the opaque names in place. The test reads link->objectName() for its messages, so I need to check whether the object names set on the widgets should change too. I also need to check any signal connections or lookups that depend on those names.